Today there is no way to change how fast media plays, and no command to jump a device to a given position. Users want to play every device slower or faster, within 0.5 to 1.5 times normal speed, with sound kept at its own pitch. Devices opened later should use the same speed. They also want a "seek <alias> to <position>" command that leaves the device standing at that position, ready to play.

At present the interpreter's opener calls Device::open with the file, sinks, target slot and change hook only, so every device plays at its normal speed. dispatch handles play, pause, stop, set and status, but has no case for seeking even once the parser accepts "seek". I want the speed held by the Interpreter, not by each device, so one setting covers devices already open and those opened afterwards. It lives in rate_, starts at 1.0, and is handed to Device::open. A per-device rate command would also work, but it would not reach devices opened later, and the header describes one speed for every device.

set_rate checks the range before changing anything. The check is written negated, !(rate >= kMinRate && rate <= kMaxRate), so NaN is rejected along with out-of-range values, while 0.5 and 1.5 themselves are accepted. It then updates every open device. If some devices fail, it keeps going and returns the first error. Afterwards it calls tell_stops(), probably so listeners see the change. The kSeek case forwards c.seek_to to dev.seek, and the device layer needs matching set_rate and seek support. Tests should pin down: a bad rate returns kBadParameter and leaves rate() unchanged; both boundaries are accepted; a device opened after set_rate plays at the new speed; one failing device yields that error while the others still change; seek answers through status_to_text.